The desktop app and the command-line tool each build their own history entries for reads and sends, and the two copies already disagree. For example, the app records the console version on a send and the tool does not. Both should produce entries in the same way, so the history means the same thing whichever tool made it.

Today the controller keeps `readImage`, `readRecord` and `sendRecord` in an anonymous namespace, so nothing outside that file can use or test them. The command-line `readInto` and `sendCommand` fill a `model::HistoryRecord` field by field. On a send, the app always takes `model8a` from the image and copies `versionText` only when it differs from `model::defaultVersionText`. The tool sets `model8a` only when `--model` is given or the image has a board, with the board forcing 8a, and it never sets a version. I'll move record building into one shared place in the link layer. It will take the board, fms, an optional model and an optional version, so the tool can pass its `--model` rule and the app can pass what its image knows.

In the app, `readImage` and a thin `sendRecord` taking the image stay as adapters. I'll declare them in this header so they can be tested, which means it needs `link/protocol.h` and `<vector>`. Tests should pin down several things. A read record copies the model, board, fms, version and the display name of the port. A send record is `SendBroken` with `brokenAt` on failure and `Sent` otherwise. A default version is left out. With no model option and no board, `model8a` stays unset.